When the user closes a conversion wizard whose session has changed, they are asked whether to save. If they say yes and the save then fails, for example because the chosen file path is actually a folder, the wizard closes without any message. The user believes the session was saved when it was lost. Closing should still succeed, but the user must be told plainly that the session was not saved, and why.

Today TConvertSessionSaveLoadAgent::SaveOnClose asks through TSessionManager::AskSave. On yes it runs FMapper.ValidateAll, then calls SaveSession. Any std::exception is caught and dropped, on the assumption that the controllers log what went wrong. After a caught exception the method returns true, so the wizard closes. The result is that a failed save on close leaves the user no trace of what happened. The same gap seems to exist in the settings store and in session loading, which are probably being brought to report their failures too.

I keep the catch, because closing must not be blocked by a write error. Rethrowing or returning false would trap the user in a wizard they cannot save. Instead I show an error through ShowError from the message box helper. The text is "The session was not saved: " followed by e.what(), so the underlying reason, such as the ini layer's "Cannot read file ... : Is a directory", reaches the user. A validation failure still returns false and keeps the wizard open, as before.

The test I am adding is ClosingWithASaveThatFailsSaysSoAndCloses. It opens a session and changes the load type to Append. It answers yes to the save prompt, then enters a directory path in the save dialog's edtSessionFile field so that saving fails. It checks that exactly two prompts appear, the second of kind Error with that exact text. It also checks that the wizard has no current page afterwards, which shows it still closed.